The station report test keeps its own private copy of the helpers that turn the oracle's output, the report's CSV and the report's JSON into comparable figures and then check them against each other. The shared report-figures helpers already do the same job for other tests, but the two copies have drifted. The shared copy ignores the licensed band, holds percentiles to an exact tolerance, and starts the oracle with plain python3 rather than the Debian interpreter that has numpy. The station test should rely on the one shared set, and that set needs to cover everything the station test checks.

The station report test defines its own Flat map, an Oracle that runs the Python oracle through Start, and FromCsv, FlatDay, FromJson and ExpectSame. The shared header in the report_figures namespace has functions with the same names and mostly the same bodies. The station copy is ahead in three places. Its FlatDay spells out the licensed_band object as band_ columns, and it adds band_longest_s taken from the duration_s of "longest", or null when there is no longest stretch. Its ExpectSame treats names ending in _p plus digits as value-like, so percentiles get the relative single-precision tolerance instead of 1e-9. And it runs the oracle with VOVAZE_DEBIAN_PYTHON3, the interpreter that NumpyMissing checks for numpy, while the shared Oracle calls bare "python3".

Two copies like this keep drifting. Any test that uses the shared helpers and meets a band figure or a percentile would fail, or would quietly skip the band. I don't want to fix the station copy a second time. I want the shared header to become the superset and the station test to drop its private versions.

In the header I port the licensed_band branch into FlatDay, placed after the alarms branch and before the plain double-or-null branch. Its place does not matter, because the band is an object, and the last branch would skip it anyway. I also update the comment to mention the band. ExpectSame gets the static percentile QRegularExpression, so the header now needs QRegularExpression included. Oracle switches to VOVAZE_DEBIAN_PYTHON3. That means every test including the header has to have that macro defined by the build. The station test already uses it, but the other users of the header still need a look to confirm their targets define it.

On the station side I include logtool/ReportFigures.h and replace the Flat alias with a using-declaration. ExpectSame and FromCsv come in by using-declarations. I keep thin local Oracle and FromJson wrappers so the call sites don't change. FromJson parses the bytes and passes the root object to the shared FromJson, which takes a QJsonObject. Oracle is less simple. The shared one takes the oracle script, the folder, a ToolEnvironment and the range, and it goes through RunProgram instead of Start. I pass kZone, "de_DE.UTF-8" and 240000 as the environment. The oracle then runs under an explicit zone and locale instead of whatever the test process inherits, which is probably the right thing for day boundaries and must match how the report itself is run in this test. I still need to check what the 240000 field means in ToolEnvironment and that it is right for the oracle run.

The edge cases are in the band handling. A licensed_band that is null falls through to the double-or-null branch and becomes a plain "licensed_band" null entry, not band_ columns. Non-numeric members of the band object, such as "longest", are skipped in the loop and handled only through band_longest_s. FromCsv still starts reading at column 3, and it maps empty cells to null and unparsable cells to NaN, so a band column that is empty in the CSV lines up with a null in the JSON.

The existing station tests are the test here. They should pass unchanged once they run through the shared helpers. That confirms band columns and percentiles compare the same way as before, with the CSV and the JSON agreeing on every oracle day. Any other test using the header should now also check percentiles within single-precision tolerance, and should still pass with the Debian interpreter.